When a database file runs out of room (a full disk, a file size limit), every store it drops writes its own error line. A caller that builds thumbnails in bulk therefore floods the log and cannot tell that its stores are being dropped, so it keeps building work that is thrown away. Dropped stores should be reported at most once a minute per file, with a count of the updates dropped since the previous report. Callers need a way to ask whether the file is currently short of room. The storage layer's own cache of recently read values should go too. The thumbnail cache now keeps the records it serves often, so the storage cache only doubles memory use.

Today the storage class keeps, inside each shared file, a first-in-first-out cache of values read lately. It is bounded at a couple of megabytes, with a per-entry overhead charge, and Store, Delete and Replace forget the entries they change. Open takes a Memory argument, and kRead_Through exists only so a caller that keeps checked values itself can bypass that cache. When a store finds no room on the disk, it is dropped and logged, one line per drop. Nothing tells the caller that the drop happened.

The thumbnail walk is exactly the caller that suffers from this. On a full disk it builds a picture, tries to store it, fails, and moves on to the next picture. The result is a log line per picture and a CPU spent on thumbnails that never land. The walk needs to learn from the storage that the last attempt found no room, so it can pause building for that database and retry later. The log needs throttling at the source, because every writer of the file, not only the walk, produces these lines.

I will keep the throttle state in the shared file, next to the existing trouble fields: the errno of the last no-room failure, a count of unlogged drops, and the time the next line may be written. That way two objects open on the same file share one rate limit and one "short of room" answer, rather than each logging on its own. The time comes from a clock passed to the constructor, and a null clock means steady_clock, so tests can move time without sleeping. The query is a const method that returns false when the object is not open. A successful update clears the state, and so does a delete, since a delete is an update too. I am also removing the value cache entirely instead of shrinking it. The thumbnail cache's own checked records already cover the hot thumbnails. A second copy below it costs memory and adds the staleness reasoning around Forget. With the cache gone, the Memory option has no meaning, so Open drops it and Find simply reads from the file.

On edge cases: the first drop must log at once, which the default-initialised next-line time allows. A line written after a quiet spell has to report the count accumulated since the last line, and that count then resets. Close_Handle no longer has a cache to forget. The file's opening comment about mapping should now credit the thumbnail cache, not the objects, with keeping frequently read values in memory.

Every caller that passes a Memory value to Open needs updating, probably only the thumbnail code, which will use the new query to pause its walk. Tests should use a fake clock to pin down several things: many drops within a minute yield one line, the next line after a minute carries the right count, the query turns true on a drop and false after a store that goes through, and Find returns fresh bytes after a Replace.